The desktop app keeps its own copy of the daemon's API record types, separate from the definitions the daemon's control API uses. The two can drift, so the desktop's status probe may misread the daemon's status reply. The desktop should use the daemon's own record definitions so both sides always agree.

Right now this file includes the desktop's own wire records header. Its `probe` helper calls `client.get<DaemonStatusResponse>("/v1/status")` and treats any parsed value as proof that the daemon is up. That response type is a desktop-side copy of what the daemon sends. Because it is a duplicate, a field change on the daemon side would not show up here at compile time. The failure would only surface at runtime, as a parse failure that `probe` reports as "daemon not reachable". I'm switching the include to the control app's `api_records.hpp` and using its `StatusResponse`. Then the type the daemon serializes is exactly the type the desktop deserializes.

The probe's logic stays the same: a successful get of the status endpoint still means true. The rest of the desktop code probably still uses the old record types too. Those uses need a look, and the old header can be deleted once nothing includes it. The build setup may also need the desktop target to depend on the control records. A test should check that `probe` returns true against a status body produced by the control side's serializer.